When a task finishes or fails, the daemon deletes the task's workspace synchronously on the I/O thread before it sends the final report. On file systems where removing a folder is slow, for example those that discard freed blocks at once, this can take milliseconds for each subfolder. That delays every report and stalls other work on the same threads. The workspace should still leave the tasks area at once, and the report should go out without waiting for the deletion. Leftovers from an earlier daemon process should also be cleaned up eventually.

Today TaskLease::release() does everything in one step. It gives the reservation back to the guard, removes the run from the active tasks registry, and calls fs::remove_all on the workspace, ignoring errors. The destructor calls the same release(). Every failure path in run_task and the success path call lease.release() right before reporter.failed or reporter.finish. The deletion therefore sits directly in front of the report, on whatever thread is running the coroutine. On a file system that discards blocks as it frees them, each subfolder can cost milliseconds. That delays reports, and it blocks the I/O context for that whole time.

I will split the responsibility. release() keeps the reservation and registry steps and now returns the workspace path instead of deleting it. A new coroutine, end_lease, takes that path. It renames the workspace into a trash folder under config.cache_dir and posts the actual removal to deps.executors->blocking. A rename within one file system takes microseconds. The workspace vanishes from tasks/ immediately, and the report no longer waits. I considered simply running remove_all through async::run_blocking and awaiting it. That moves the work off the I/O thread but still holds the report until deletion ends, so it only fixes half the problem. I keep that approach as the fallback when the rename fails, for example if the cache folder is on another file system or cannot be created. Awaiting there is acceptable because it is the rare case. If there is no blocking pool at all, I remove inline as before. The destructor only runs when the runner is dropped without finishing, which means the daemon is stopping. It still deletes synchronously, since there is no coroutine to await in a destructor.

Trash entries need names that are unique across processes. I use a static UUID prefix plus an atomic counter. The first deletion a process performs also sweeps entries whose names lack this process's prefix; these are leftovers from an earlier run that crashed or stopped before its posted work ran. A std::call_once makes the sweep happen once, on the blocking pool, and never on the I/O thread. Entries with our own prefix are left alone in the sweep, because other posted jobs from this process may still be deleting them.

On GCC 12, I have to keep the lambda passed to run_blocking as a named local. Passing it as a temporary inside the co_await expression is a known problem there, where the temporary gets destroyed twice.

Other code needs updating. Every lease.release() call site in run_task becomes co_await end_lease(lease, deps). That includes the workspace-creation failure, the download failure, the execution failure, the upload failure and completion. release() is [[nodiscard]] now, so a forgotten call site will at least warn. The teardown comment in the connection code should also be reworded. Whether its wait on running tasks changes with this is worth a look there.

Tests should pin down several things. After a task completes, its workspace is no longer under the tasks folder by the time the report is sent. The trash eventually empties. A stale entry with a foreign prefix placed in the trash beforehand is removed after the first task finishes. When the rename cannot happen, the workspace is still deleted. With no blocking pool configured, deletion still happens inline.